The tone-mapping dialog keeps its own copy of the defaults: the starting operator, exposure, offset and radius are written separately in the constructor and in the reset routine, and the whole processing sequence is spelled out inline in the filter method. Other code that needs tone mapping with the same settings, or the same defaults, has no single source to use and can drift from what the dialog does. I want one definition of the tone-map defaults and one way to apply tone mapping from a set of settings. The dialog's preview, curve and final result must not change.

Today TFrmToneMap sets up its controls with literal defaults. The operator combo starts at index 1, exposure at 0 and the radius slider at 3. ResetControls then repeats them: it uses toGamma for the operator, 0 for exposure and offset, and 3 for the radius. These probably agree now, but nothing ties them together, and FilterImage has its own processing order. It picks ToneMapLocal or ToneMapGlobal depending on bilateral. It casts exposure to std::int8_t. It calls AddBrightness only when the offset is non-zero, and it runs AutoWhiteBalance at 0.2 when that box is ticked. Any other code that wants the same result has to copy all of this.

My plan is a shared settings type for tone mapping, declared in the process layer, plus one routine that applies it. The dialog then reads its defaults from a single constexpr instance, ToneDefaults: for operator, exposure, offset and radius in ResetControls, and for operator, exposure and radius in the constructor. FilterImage packs the current control values into that type and calls ApplyToneMapping. I could instead move only the defaults and leave the inline sequence where it is. That would still leave the processing order tied to the dialog, and keeping that order in one place is the whole point.

The offset needs a decision. I store it as an integer number of hundredths, so the dialog passes lrint(offset*100) and reset divides the default by 100.0. This keeps the settings type integral and comparable, and it assumes the offset spin edit gives no more than two decimals, which I should confirm. Exposure goes in as the spin value. The narrowing that the int8_t cast did must now happen inside the shared routine, or wherever the settings type stores exposure. I have to keep the same truncation so that fractional exposure values behave as before.

The curve preview stays as it is. When the image being filtered is not the page image, luminosity-only, white balance and bilateral are all forced off. So the curve still shows only the global response of operator, exposure and offset, and I'll leave a comment saying so. The radius is passed either way, and it only matters when bilateral is on. The shared routine must keep the old order: tone map first, then the offset brightness (skipped at zero), then white balance. Skipping AddBrightness at zero offset probably matters for exact equality, so I'll keep that check.

A related cleanup is in TFrmRadialRetouch. The fourth slider turns into a gamma through an inline formula, value/125+1 for negative values and value/25+1 otherwise. I'll move that into a shared SliderGamma so other settings code can apply the same mapping. The result must match the formula exactly, including the branch at zero. FilterSettings.h is the new header. ToneMap.h and Adjust.h stay included, although the dialog may no longer call their functions directly.

For tests, I want the shared routine to match the old inline sequence on a small image. That means one case per operator, one with bilateral on and off, a non-zero and a zero offset, and white balance on and off. Exposure should include a fractional value to pin the truncation. A test should also check that the offset survives the hundredths round trip for values the spin edit can produce. SliderGamma should be checked against the old formula at a negative value, at zero and at a positive value. Last, the dialog's reset state should equal ToneDefaults.